The tool has no way to inspect how the engine analyses a terrain's height field. A `terrain errors SOURCE [WxH]` command is wanted. It should print the heights, the error map and the quadtree nodes as JSON. SOURCE is a grey or RGB PNG, or a .TEX program run at a given size. This would let terrain level-of-detail behaviour be checked and debugged outside the game.

The library already has `paintTerrainLayers`, which covers the colouring recipe. It expects layers 2, 3 and 4 (and 1 when detail is not 0) to have been left by an earlier height-map step. The random height-field recipe itself does not exist as one callable unit, so a new tool command that wants to reproduce a terrain's random heights would have to copy that generator sequence. I'll put it next to the colouring code as `paintRandomHeightLayers(float displacement)`. It puts noise in layers 0 and 1, displaces layer 0 by layer 1 into layer 3, puts blurred fractal noise in layer 2, and writes layer 3 minus 0.3 × layer 2 into layer 4. Keeping it beside the colouring code means layers 2 and 3 end up exactly as the colouring step expects.

Like the colouring function, it returns early when `g.width == 0`. The three seeds are drawn from `randomBelow` in a fixed order. The header must document that order, because reordering the calls would change every terrain. I also need to declare `runTerrainCommand` and register it in the command table. A test should check that with a fixed random seed, layer 4 and the seed sequence stay the same from run to run.